In a final phase, when two matches share the same number, the officials window tells them apart only by their teams. Those teams change as earlier phases are played and filled in, so an edit to one match's officials can land on the wrong match or find no match at all. Matches should be told apart by where their teams come from (group ranks, winners of earlier matches), which stays fixed, and should fall back to the teams only when that is unknown.

Today, when a changed field is mapped back to a record, `ListerMatchsOfficiels` keeps each match's teams, number and empreinte. `RetrouverMatchOfficiels` builds keys from those with `CleDe`, and `PlaceDuChangement` rebuilds the key that was read, then applies `CleApresRenommages`. In a final phase, `RetrouverMatch` then separates matches of the same number by their teams. Teams get filled in as earlier rounds finish, so that comparison drifts. The shared key and `RetrouverMatch` now carry an origines string, built by `OriginesMatch` from each side's origin label. `RetrouverMatch` prefers it whenever it is non-empty and is not just the separator between two empty labels. What falls to this file is the plumbing. `MatchOfficiels` gets its origines at listing time, and the key for each listed record and the key read back from `ChampMatchModifie` both pass it to `CleDe`. If I skipped the listed side, the read key and the disk keys would disagree, and `RetrouverMatch` would compare origins against nothing.

I keep the origines as read rather than recomputing them, for the same reason the empreinte is kept: it has to describe the match as the window saw it. Whoever emits a `ChampMatchModifie` probably still has to fill `origines`. Otherwise it stays empty and the lookup falls back to teams, which is no worse than today. A test should take two final-phase matches with the same number and distinct origins, fill in their teams between read and write, and check that the edit lands on the right record. A second case should leave the origins blank and check that the teams still decide.